When a url! has an "@" inside its user info, for example a user name that is an email address, molding it prints every "@" bare. Reading that text back, or handing it to something that splits the authority at the first "@", puts the host and user in the wrong place, so the printed form no longer means the same url. Molded urls should escape every user-info "@" except the one that ends the authority's user info. That keeps the url's meaning intact when it round-trips.

Right now url_mold walks the UTF-8 text byte by byte. It keeps any ASCII byte that is_file_char accepts and escapes the rest. "@" passes that check, so in a url like scheme://a@b@host/ both "@" come out bare. The url itself treats the last "@" of the authority as the split between user info and host. A reader that splits at the first "@" sees user "a" and host "b@host". The text I print therefore disagrees with the value it came from.

I want a small shared helper in the url module that finds the offset of the authority's last "@". The authority is what follows "scheme://" up to the first "/", "?" or "#". The helper returns npos when there is no scheme followed by "://", or when there is no "@". The scheme is checked as a letter followed by letters, digits, "+", "-" or ".", so plain text and mailto-like forms without "//" are left alone.

In the mold loop I switch to an index so that any "@" before that offset is escaped. The "@" at that offset stays, and later ones in the path or query stay too. The HTTP request target builder has the same flaw, so it should use the same helper rather than its own copy. The header needs a declaration and string_view.

Tests should cover:
- two "@" in the authority, where only the first is escaped;
- a single "@", which is unchanged;
- an "@" in the path only, which is unchanged;
- a url with no "://".

Also worth checking is that the length count for part/limit counts the three-byte escape the same way other escapes are counted.